Several test files each carry their own code for reading the committed sample streams and for making short-lived files. One test reads the E-AC-3 sample with an inline ifstream, another has a private ReadDataFile, and others keep a TTempFile or a TScratchFile. These copies behave differently and can drift apart further. The tests should share one way to locate test data, read it and manage scratch files.

In this tree test, EncodedFrameWithMetadata opens CORVANE_TEST_DATA_DIR plus "/eac3_51_48k_meta.eac3" with an ifstream and copies it through istreambuf_iterator. Nothing checks that the open worked, so a missing file only shows up later as a failed parse. The length test has a ReadDataFile that at least does EXPECT_TRUE(In.good()). The viewer helpers have SharedDataPath, ReadBytes (which throws on failure) and TScratchFile. The detect test has its own TTempFile, named after the running test. The need is consolidation.

I'm moving everything into support/TempFile.h as test::TestDataPath, test::ReadTestFile and test::TTempFile, so each test includes that header and drops its local copy. In this file that means replacing the inline read and dropping the fstream and iterator includes. It is simpler to keep a single TTempFile than to keep both TScratchFile and the detect test's version. The shared class probably needs to keep the viewer's Write, WriteAt and suffix features and also avoid name clashes between tests that run in parallel. That is worth checking against every caller. The existing tests that parse the real streams already pin down the behaviour.